A camera channel hangs when the host asks it to stop or restart from one of the channel's own threads, for example from inside a frame callback or a state notification. Restart currently tears the worker down and joins it before starting a new one. When the worker itself is the caller, it ends up waiting for itself. Stop and restart requests should be accepted from any thread, the channel's own included, and should never block on the caller's own thread. A restart must still never expose half-applied parameters, and once Stop returns, nothing may call back into the host.

Today Restart sets the state to stopped, calls StopWorker to set the stop event and join the worker, writes the new frame interval and picture size into the start parameters, and calls StartWorker. Stop does the same teardown: it sets the stop event, reports the camera offline, joins, and cleans up sockets. Start begins by calling Stop. All of this assumes the caller is a host thread that is not the worker or the receive thread. The host, however, can call back from inside DeliverFrame or a state change, and those run on the worker (HTTP) or the receive thread (RTP). In that case the join inside StopWorker waits on the calling thread itself. At best it runs out the operation time-out and falls into OnStopOverdue. At worst it never returns.

The cause is that a restart is implemented as "kill and recreate the thread". I could hand the restart off to a helper thread, but that adds a thread whose lifetime Stop would have to bound as well. I prefer to keep one worker and have it run in cycles. Run ends when the stop event is set. The worker then checks whether a restart is pending and, if so, takes the new parameters, clears the stop event, calls PrepareWorker and runs again. It ends for good when no restart is pending. Restart then only has to record the parameters, set the stop event and call OnStopRequested, so no thread ever waits for itself. Splitting Stop into RequestStop (signal only, callable from anywhere) and Stop (signal plus join, host threads only) gives the capture object a non-blocking path to use when it is called on the channel's own thread.

A new mutex, m_lifeLock, orders these requests against the worker's change to its next cycle. It guards m_restartPending and m_restartParams. The flag m_closed is written under it and means stopped for good, so a Restart racing with or arriving after a stop returns false instead of reviving the worker. RequestStop also clears any pending restart. The flag m_workerHeld tells Restart whether there is a worker to signal at all, and lets StartWorker refuse a second start. Because OnStopRequested now runs under the lock, derived classes must not call the host from it. PrepareWorker runs per cycle under the lock as well. Two restarts before the worker gets round to the first must coalesce: the second starts from the pending parameters rather than the current ones. Finally, a frame still under way when the stop lands may report the camera online, so Stop reports it offline again after the join.

Start no longer calls Stop, because the capture object now stops the old channel before creating and starting a new one, and a channel that was stopped meanwhile refuses to start. GetStatusText reads m_workerHeld instead of asking the thread object. Since a restart no longer rewrites the start parameters synchronously, the status line should stop reading the picture size from them. DeliverFrame gains the width and height of the delivered picture, which the producers must now pass, and the line shows the RTP flag, the address and the time since the last frame.

Elsewhere, the implementation needs RunCycles and BeginNextCycle. The capture object needs a per-slot operation guard that knows when it runs on the channel's own thread and, in that case, only requests the stop and joins the retired channel later. Channels are held as shared_ptr so a retired one can outlive its slot. Derived classes must override ReceivesRtp where it applies and check their OnStopRequested and PrepareWorker against the new per-cycle contract.

Tests should pin down several cases with the fake channel that can hold inside Start or Restart. A restart and a stop issued from within the channel's own callbacks must return without deadlock. A stop racing a restart must leave the channel stopped. Two quick restarts must end with the second's parameters. After Stop returns, no further sink calls or log events may appear.